Skins cannot draw text that runs at an angle, such as a vertical caption on a side panel, because the graphics interface only creates pens, brushes, bitmaps and regions. Skin drawing needs a rotated copy of an existing font that is counted and released like other handles.

The ISkinGraphics interface wraps GDI creation so that handles are counted and can be swapped out in tests. It has typed aliases for pens, brushes, bitmaps and regions, but nothing for fonts. Drawing rotated text would therefore mean calling CreateFontIndirect directly, which bypasses the counting and the fake backend. I am adding a SkinFont alias over SkinGdiKind::Font, which probably also needs a new enum value. I am also adding a pure virtual CreateTurnedFont(base, escapement). It derives the new font from an existing HFONT instead of taking a full LOGFONT, so callers keep the face and size they already use.

The real implementation reads the base font with GetObjectW, sets both lfEscapement and lfOrientation, and wraps the result in Counted. It returns a null SkinFont when base is null or cannot be read. The forwarding wrapper and the test fake each need an override. The fake should return null for a null base and a counted Font handle otherwise, and a test should pin down both cases.